The bridge benchmark page only measures 1 MiB ArrayBuffer calls, so it cannot tell us how a very large buffer behaves or where small buffers stop benefiting from being carried inline. We need the page to also time a 64 MiB ArrayBuffer sent up and fetched down in a single call, with the UI process's peak memory recorded around each. It should also time a range of small buffer sizes each way, and time a tiny app:// fetch answered from the runtime's own thread. That gives the report the numbers it needs to judge the new binary transfer path against fetch and against memory limits.

Today the page's command table covers 1 MiB ArrayBuffer up and down, the 64 MiB app:// fetches, and tiny fetches timed to the first byte. For binary there is nothing between 1 MiB and the large fetch, and no small sizes at all. The report side now wants keys like bigup_mib_s, bigdown_mib_s, abup_4096_gap_med_us and tinythreadhead_gap_med_us, plus bigup/bigdown peak RSS growth. The page has to produce them.

For the big runs I add bigup and bigdown commands. Each one resets the high-water mark with the "hwm-reset" mark, brackets the single call with begin/end, and reads the peak with "hwm-read" under the run's name. It times the call with performance.now() and puts MiB/s. In bigup, the buffer has to exist before timing starts, so I fill one byte per 4 KiB page to touch the memory ahead of time. In bigdown, the host has to build its 64 MiB answer before timing, so I send mark("big-prepare") first. The host's abDown then hands back that shared value when the asked size is larger than its 1 MiB buffer. Both commands return early when bare, because the bare program has no byte road, only Base64 text, and a 64 MiB Base64 run would measure something else.

The small command takes the size as its argument and reuses the shared loop helper for 20 iterations each way. The names are "abup_"+n and "abdown_"+n, so the driver can ask for 4096, 16384, 65536 and 262144. Up sends bytes.slice(0, n).buffer, which makes a fresh buffer of exactly n bytes. Down must decode with fromBase64 when bare, as the 1 MiB case presumably does. The host clamps n to its 1 MiB buffer, so sizes up to 1 MiB return exactly n bytes.

tinythreadhead mirrors tinyhead but fetches /tinythread. The host currently serves it the same ten bytes as /tiny, so the page only needs the path and the fetches counter to keep URLs unique. A run should confirm that each new key appears, that bigup reports a length of exactly 64 MiB, and that bigdown returns an ArrayBuffer of that size.